In counting runs (several threads without a sink, or a cluster run that only counts), the engines tally patterns themselves and the scheduler is handed a commit callback that accepts everything and does nothing. The scheduler still treats the head segment as writing output, which probably skews its hand-over decisions. Counting runs should schedule as pure search, with no invented writer, and give the same totals.

Right now `runSearch` builds an `ignore` lambda that always returns true and passes it as the commit callback to both `leadClusterSearch` and `ParallelSearch` for counting runs. `ParallelSearch` has no way to tell this apart from a real commit. In `handOver`, `writing` is true for a direct segment whenever `perCommit` is 0, or when `found * perCommit * kWritingShare` exceeds the elapsed time. In a counting run the commit does no work, so `nanosPerCommit()` probably stays at or near 0. The head would then count as writing for its whole life, which warps its hand-over choices even though nothing is being written. `commitOrStop` also makes a pointless `std::function` call for each commit.

Rather than making `ignore` more convincing, I pass `nullptr` and let an empty `Commit` mean "counting run". The type comment says so. `handOver` adds `search_.commit_ &&` in front of the writing test. `commitOrStop` treats an empty `commit_` as success, so stopping still works through `stopping()`. The sink paths keep the real `commit` unchanged. I still need to check that `leadClusterSearch` and every other use of `commit_` accept an empty function instead of calling it. A test should confirm that threaded and cluster counting runs give the same totals as serial ones and can still be stopped, and that the head of a counting run is never classed as writing.